The software-renderer copy tests have no case for a solid-blended, tinted copy of an image loaded with filtering. With the SDL backend now drawing axis-aligned quads on the software renderer through its own copy paths, that combination needs coverage so its pixels keep matching SDL's arithmetic.

The CopyCases table already lists solid blending with and without MASKEDIMAGE, alpha-blended invisible and opaque cases, and a few tinted ones. It has no solid-blend case that uses FILTEREDIMAGE, and none that tints each channel differently under solid blending. The SDL backend now turns axis-aligned quads on the software renderer into copies, some of them done by its own loops, so filtered images probably go down a separate path there. That path needs a test of its own, and I think a tint with three different channels catches channel mix-ups that the 90,255,255 tint, whose green and blue are equal, can miss.

I am adding "solid_unmasked_filtered" next to the other solid cases: SOLIDBLEND, colour 200,255,100, alpha 0.3, the same false flag as the other solid rows, and FILTEREDIMAGE as the image flags. The test has to show that this output matches the geometry reference pixel for pixel.